The service has no shared pool for outgoing HTTP connections, so nothing in it can reuse connections to other services across requests. The service should own one such pool. It should be created during initialization and be bound to the service's event loop, so outbound calls can share connections.

In HttpService::init the code reads the thread count, fetches the Selector2 loop from get_selector(), attaches the graceful-shutdown timer to that loop and sets the APC scheduler's thread limit. Nothing in init creates shared state for outbound HTTP, so any code making outgoing calls probably sets up its own connections each time. I want one HttpConnectionPool per service, created in init right after the loop is known, built with the loop pointer and stored in a member m_connection_pool that is reset there. Creating it lazily on first use would also work, but then the pool could be built from a thread other than the loop's, and creation would depend on call order.

The header needs to declare the member, probably as a unique_ptr, and the include goes here. Shutdown order still needs checking. The pool must not outlive the selector it points to, and it may need to close idle connections during graceful shutdown. Existing behaviour such as directory registration should not change. A test should start the service with registration and confirm the directory still receives the expected URL and CLUSTER fields.